When `import --update` finds a note that was changed both at the source and in the vault since it was imported, the import report says nothing about it. The user cannot tell that the vault copy was kept and the source's version was written beside it. Both the text report and the `--json` report should list these conflicts. The text summary line should also count them when there are any, so the user knows which notes need reconciling.

The import planner is getting a Conflict action. For a note edited on both sides, it keeps the vault copy as edited and writes the source's version under a new name beside it. That should show up in `ImportReport` as a `conflicts` list. I'm assuming its items carry a path and a source, like the other lists. Right now `report_json` and `report_text` don't read that list at all, so conflicts would pass silently. In JSON I'll emit `conflicts` through `items_json`, using the same flag pattern as the other path-and-source lists. I'll place it after `attachments_skipped` and before `reindex`. Key order matters because the existing verb test pins the whole key sequence, so that test has to list `conflicts` in that spot.

In text, `add_lines` with the label "conflict" goes right after "changed", since the two are closely related. The summary line always ends in "\n" today. I'll split that off and add " · conflicts N" only when the list is non-empty. That way ordinary runs print the same summary as before, and the existing text expectations need no update. A new test should edit `Raw/root.md` in the vault and `root.md` at the source, then run `--update`. It should check for the conflict line naming `Raw/root (incoming).md`, that the summary ends with " · conflicts 1", that the vault note is untouched, and the JSON `source` and `path` fields.